The main window only offers register and order screens. The catalog and statement screens exist, but the user cannot open them from the application's entries, so that functionality cannot be reached. They should appear alongside the existing areas, in a sensible order.

In the TfrmPrincipal constructor, the MDI area is handed to mivo::windows(). The shared m_entries collection is then filled by calling mivo::addRegisterEntries and mivo::addOrderEntries, and nothing else. Each area exposes its own add*Entries function, declared in a header such as registersarea.h or ordersarea.h. Catalog and statement screens are never registered, so no entry leads to them.

I'll follow the same pattern. I include catalogarea.h and statementsarea.h and call addCatalogEntries and addStatementEntries on m_entries. Catalog goes after registers and statements go after orders, which probably fixes where they appear in the menu. This keeps each area responsible for its own entries, so the main form never has to know individual screens. Those functions and headers need to exist with matching signatures. Their entry identifiers should not collide with existing ones, which still needs a check. A test should confirm that catalog and statement entries show up and open in the MDI area.